Motion readings can today come only from IIO sensors or the simulated device. Many machines expose their accelerometers and gyroscopes only as input devices, such as laptop accelerometers and game-controller motion sensors, so they fall back to simulation. Those devices should be usable. They should be selectable by name, with `--motion evdev`. Under "auto", they should serve alongside IIO, and the report should say which providers were found.

The header that holds Findings and ProviderChoice records, for motion, only what the IIO look found. The chooser sets a single MotionChoice, and HostSession::build starts either the simulated motion service or makeIioMotionService. An input-device provider has nowhere to report its presence, and nothing can express that "auto" found real motion devices and wants IIO and input devices serving together. So Findings gets an evdev Finding, defaulting to notLooked like the others. ProviderChoice gets a motionCombined flag, which I set only when "auto" picked a real provider. Asking for a provider by name keeps it serving alone, so `--motion evdev` stays input-only and the flag stays false.

Other code has to move with this. lookForProviders probes evdev presence. The provider table lists evdev after IIO. --virtual-time rejects evdev. build picks makeLinuxMotionService when the flag is set, and its start-failure message names the right provider. The tests should pin several things. Both finds together give "iio+evdev (found)". An input-only find reports "evdev (found)" and is still combined. When nothing is found, the note and the report name input devices too. An absent named evdev gives its usage error.